Several journal tests, both the fake-link tests and the ones run against the real server, find a popup window by its caption by scanning every child of the main form. Each test carries its own copy of the same four-line loop. The same kind of copying shows up in event-loop waiting, login fields and answering links. The tests should share one way of finding a captioned window, so each test reads as intent and a fix lands everywhere at once.

Today, in Actions.PostingsAndDocumentOfTheCurrentOperation and Actions.AnErrorAboutThePostingsQuotesTheCommand, popup starts as nullptr and the loop walks form.findChildren<QWidget *>(). It keeps any widget that is a window and whose windowTitle() equals the key, "ABAA-002" or "ABAA-001". The server-backed journal test has the identical loop. Because the loop keeps overwriting popup, it yields the last match, not the first. The shared helper I move to should keep that, or at least I need to check that only one match can exist. The helper, test::WindowCaptioned(&form, caption), returns nullptr when nothing matches, so the following ASSERT_NE(popup, nullptr) keeps its meaning.

I am choosing a free function in the test namespace over a fixture method, because the fixtures differ between these tests and the helper needs nothing beyond the parent widget. Alongside it, RunUntil moves into a shared event-loop header. The fixture's RunUntil keeps its 3000 ms default and forwards to it. The demo login fields and the answering link get shared too. No test expectations change. The tests themselves still pin down that the popup is found and that its QTextEdit text carries "250.00" and the quoted command.